The start-up benchmark launches the built game and a bare text probe alternately under a real X server. It reports how long each takes until its window is mapped and fully drawn, and its peak memory, with the ratios against their goals. It does not say why the game might be slower or heavier. A common cause is extra shared libraries loaded at start. I want the benchmark to report which shared objects the game has mapped that the text probe does not, and to treat "no extra libraries" as a goal alongside the timing and memory ones.

Right now the benchmark collects a Series per program, holding the mapped time, drawn time and peak MiB for every launch. It prints medians and ratios, then two free-form lines comparing fully drawn time and peak RSS to goals of 1.2 and 1.1. The goal lines are plain printf text, with no met/missed verdict. Nothing records the libraries the process has mapped, and that data is exactly what explains a start-up gap. XWatch's Launch is gaining a Libraries set, read from the process's maps once the window is drawn. The benchmark only has to use it.

I union the libraries over all launches in the Series rather than keeping per-launch lists. If one run happens to load a plugin late, it still shows up. A set keeps the names sorted and unique, so std::set_difference of game against probe gives the game's extra objects directly. Taking the difference against the probe matters. The probe's QLabel already maps Qt Widgets, so a raw list of the game's libraries would be mostly shared baseline and would hide the real extras. I print both totals and the extra list, or "none" when it is empty, so a reader sees the scale too.

For the goals, I switch to PrintGoal from Goal.h, with Format and AtMost. That gives all three lines the same shape: the measured value, the target and the verdict. The library goal is a count with a target of 0, met only when the set is empty. It compares against zero and is not a ratio, so I pass "met"/"missed" directly rather than using AtMost. I should check that PrintGoal accepts a plain string there, the same as AtMost's result. The output goes to stdout, and the exit code stays 0.

The edge cases are simple. If both sets are empty because reading maps failed, the extra set is empty and the goal reads as met. That is misleading, but it is visible because the totals print as zero. Names that differ only by path or version would count as extra. That probably depends on how SharedObjects normalises them, which I should check. A test should pin down that the difference excludes names common to both series, that the union across launches keeps a library seen in only one run, and that an empty difference prints "none" and "met".